When a command line is shown to a person, values are quoted for the shell as they are. A newline, a terminal escape sequence, or an undecodable path byte then reaches the screen raw. That can break the line or act on the terminal, so pasting it back runs something other than what is shown. Non-printable characters should be shown as visible escapes the shell still reads back correctly.

Today `shell_quote` takes the file-system bytes of a value and wraps them in shell quotes. That keeps the word intact for a shell, but a person sees every byte as it is. A newline splits the displayed line, an ESC sequence is acted on by the terminal, and a surrogate-escaped byte comes out as raw junk. I want a variant for display. I'll split the str into runs of printable and non-printable code points using the new `printable_runs` helper. Printable runs go through `shell_quote` as before. Each non-printable run is encoded with `to_fs` and written byte by byte as `$'\xNN'`. Because the pieces sit next to each other, they form one shell word, and encoding each run keeps multibyte characters and surrogate escapes exact.

An empty value produces no runs, so it falls back to `shell_quote(value)` to still give an empty word. I need `<cstdio>` for `snprintf`. The header comment documents the new function, and the probe module exposes it. Tests should cover three things. An all-printable value must match `shell_quote`. Values with a newline, ESC, U+2028, or a surrogate escape must come out as `$'\x..'` pieces that a bash-family shell reads back to the same bytes. An empty value must give an empty quoted word.